In the review window's cycle view, every cycle of every channel gets its own legend entry, and so does every cycle's temperature curve. With several channels and cycles the legend gets long and crowded with near-duplicate names. It should name each channel once, however many cycles it has. All temperature curves should share one entry, placed last and marked dashed so it matches the right-axis lines. With the data cursor shown, a shared entry should still show sensible values: those of the curve the cursor is reading, when that curve belongs to it.

Today `ReviewPlot::AddCurve` builds a fresh `ChartLegendItem` for every curve. It gives that entry the curve's colour and name and appends it to the legend. `PrepareDrawing` then walks `m_curves` and writes each curve's cursor value, max, min and mean into its own entry. `ReviewWindow::RebuildPlot` adds one curve per cycle per channel, plus a temperature twin per cycle when temperature is on the right axis. The legend grows with channels times cycles, doubled for temperature, even though the cycles of one channel are only shades of one colour.

I want callers to be able to group curves under one entry. I'll give `AddCurve` an optional entry title, defaulting to empty so other callers keep a private entry per curve. The plot keeps a `QHash<QString, ChartLegendItem*>` of shared entries. The legend owns the items and `legend->clearItems()` in `Clear` destroys them, so `Clear` must also empty the hash or it will hand out dangling pointers. I prefer keying by title over having the caller pass an entry handle back. The window already knows a natural title per channel, and a single fixed title covers all temperature curves.

A shared right-axis entry covers curves of several colours, so no one colour fits its mark. I'll draw it in `kChartText`. Right-axis curves are drawn dashed, so their legend marks should be dashed too. `ChartLegendItem` therefore needs a dashed flag that its `draw` applies to the mark's pen. I'll set it for every right-axis entry, which also changes unshared right-axis entries to a dashed mark in their own colour.

Ordering needs care. The window adds a channel's temperature curves right after its own curves, so the shared temperature entry first appears after channel 1, and channel 2's entry would then land below it. Whenever a new left-axis entry is created, I'll move any dashed shared entry other than the new one back to the end: `take` it, `simplify` the legend's layout to close the gap, and `addItem` it again. Only shared entries move. An unshared right-axis entry keeps its place, which seems fine since nothing groups those.

Values are the harder part. With several curves feeding one entry, the old loop would simply let the last curve win, and that one may have no data at the cursor's x. I'll choose a single reader curve per entry in a fixed order of preference. First comes the curve at `m_cursorCurve`, checked against `CurveCount()`. Next is the entry's first curve with a finite `ValueAt(x1)`. Failing both, the entry's first curve. Each entry is then written once. Iterating the resulting hash in arbitrary order is harmless, because each key is set exactly once. `ChooseDetail` must still run for every curve.

On the window side, each cycle curve gets its channel's `CurveName(o, c)` as the entry, or the fixed temperature title for temperature curves, and the header comment should describe the sharing rules. I'll add a `LegendTitles()` accessor that reads the entries top down so tests can check the legend. The restart test with two channels and temperature should then pin the legend to exactly the two channel titles followed by the temperature title. That covers both the deduplication and the temperature entry staying last after channel 2 is added.